The source files are not formatted consistently. Some one-line function bodies are broken across several lines, and some long lines are wrapped by hand. The whole codebase should follow a single line-width style that the formatter produces, so that diffs stay small and reviews focus on behaviour.

In the HighDpiCanvas test fixture, the helpers px and twips each have their body on its own line inside braces. Each of them would fit on one line within the width the formatter now enforces. The formatter joins short single-statement functions defined inside a class, like these, onto one line, so keeping them wrapped makes this file disagree with what it produces. It looks like other files are being brought to the same width: over-long lines are split, and the control table is fenced off from formatting so that it stays one control per line.

Only layout changes here. px still rounds twips times devicePixelsPerTwip with lround. twips still divides the device pixel by devicePixelsPerTwip and casts to float. The existing tests need to keep compiling and passing, and nothing new has to be pinned down. I'd check that running the formatter again leaves the file unchanged.